Our writers for large files format many doubles at fixed decimals, and today the only way to get that text is to append it to a std::string, one value at a time. These writers already manage their own output buffers, so the round trip through a string for each number is wasted work on the hot path. We want a way to write the same fixed-point text directly into a caller's character buffer and learn where it ends. Values the fast path does not cover should be reported, with nothing written, so the caller can fall back to append_fixed.

The fast path already exists as append_fixed_exact. It rejects decimals outside 1 to 17 and magnitudes of 2^53 or more, then splits the value into whole and fraction with integer arithmetic, and rounds half to even with a carry. It builds the text in a local char text[48] and finally appends that to the string. The formatting work does not depend on std::string at all. Only the last append does. So I will lift the body into put_fixed_exact, which writes at a caller pointer and returns the end, or nullptr where it now returns false. append_fixed_exact becomes a thin wrapper that keeps its stack buffer and its append. Both rejections happen before anything is written, so "nullptr means nothing written" holds without extra care.

The buffer size has to become part of the contract, so I will put it in the header as kFixedExactRoom, at 48, the same size the local buffer uses now, and the wrapper will use that constant. The worst case is a sign, up to 16 whole digits below 2^53, the point and 17 decimals, which fits well inside it. The to_chars bound of at + 24 only covers the whole part, which is fine. The public entry, put_fixed, checks std::isfinite first. NaN and infinity already fail the !(a < 2^53) test, but the explicit check states the contract plainly. It also keeps printf's "nan"/"inf" spellings with append_fixed, where the caller must fall back.

A test should check that put_fixed gives byte-for-byte what append_fixed gives across covered values. That means negatives, negative zero, halfway cases that round to even, fractions that carry into the whole part, and decimals of 1 and 17. It should also check nullptr for NaN, both infinities, ±2^53, and decimals of 0 and 18. Callers in the file writers still need to be switched over.